The soak has a separate "late-thread" case: one host thread has called the getters and is still running when UserData.dll is freed. It runs only a quarter as many cycles as the load cycles. The load cycles themselves always join their four getter threads before the free. So the more realistic case, where several host threads still hold per-thread state at unload, is barely covered. I want every load cycle to free the DLL while its four getter threads are still alive, with those threads ending afterwards. The TLS, handle and heap figures must still stay flat.

Right now `LoadCycle` loads the library, hands it the refused product and then the default one, and runs `OnHostThreads(library, 4)`. That spawns four threads on `GettersThread` and waits for all of them to end before the `Library` goes out of scope. So the free always happens after every thread has finished and detached. The other case, a thread still alive at unload, lives only in `LateThread`/`LateThreadCycle`. That uses a single thread, a manual-reset `called` event and a `released` event, and main runs it for `cycles / 4` iterations. Two separate shapes of thread handling exist for what is really one scenario.

What I want is for the DLL's unload path to meet several live threads that each touched its per-thread state, on every load cycle. That is the case most likely to leak a TLS slot, a handle or heap per thread. A single late thread in a smaller soak cannot show a per-thread leak that scales with the number of live threads.

I'll fold both into one helper class that owns the threads. Each thread calls the getters once, reports in, and then blocks until it is let go. The host can wait for all of them to report, free the module, and then release them and collect their exit codes. A manual-reset event no longer works for "called", because several threads must each be counted. A semaphore that each thread releases once, waited on once per thread, gives exactly that. Its maximum of 64 is well above the 4 and 1 threads I create. "Released" stays a manual-reset event so one `SetEvent` frees them all. The thread entry point gets a pointer to the helper itself rather than a const-cast `Library*`. That removes the `const_cast` and the free `GettersThread`/`EndedWithZero` functions. `release` folds the per-thread check into a loop: a null handle, a failed wait or a nonzero exit code each counts as not answered.

The same helper serves thread-churn. Constructing it with one thread and calling `release()` right away signals the event before or after the thread calls the getters. Either way the thread runs its getters and ends, so churn still creates one short-lived thread at a time and waits for it. `LoadCycle` now has to reset `library.module`, so its `Library` can no longer be const.

Lifetimes need care. The threads keep a reference to the `Library` object, but they only use it before signalling "called", so nothing dereferences the freed module afterwards. The `Library` object itself outlives the helper, since it is declared first in `LoadCycle`. The helper's handles close after `release` has joined every thread. With the late-thread soak gone, main drops that call and the header comment describes the load cycles as freeing the DLL under running threads. `Library::language()` has a single caller left, so I'll inline the `tvudGetProductUILanguage` lookup there and drop the member.

The check stays the soak's own. After each soak's warm-up, the free TLS index count, the next handle value and the heap bytes in use must come back to where they were. The load cycles must still report every thread answered, including threads whose DLL was freed underneath them. A per-thread leak on the unload-with-live-threads path should now show up as a drift that grows with the cycle count.